The search form in the patient-list screen, like several other screens and tests, is laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter therefore leaves an unrelated diff behind, and any check for clean formatting flags these files. I want this code to be exactly what the formatter produces, so that later changes show only real edits and reviews stay readable. Nothing the user sees may change: the same fields, captions, patterns, messages, length limits and column count must remain.

The constructor of Fhastaliste builds its search fields with one call to form.addRows. It passes the grid layout, a brace list of five row descriptions (hkayno, tcno, soyad, sicil, seri) and the column count 3. The rows for hkayno and tcno pack several designated initializers onto one line, and the closing brace sits on the same line as the trailing argument. The formatter does not accept that shape. Once an argument list breaks, it wants each argument on its own line. Once a designated-initializer row breaks, it wants one member per line. Short rows such as soyad, sicil and seri still fit on one line, so they stay that way.

I'm not going to hand-tune this to some other style, or turn off formatting around the block. The goal is for the formatter to own the layout, and those options would just keep the same mismatch. So the change is pure whitespace and line breaks. The caption, upper, pattern, patternMessage, maxLength and name values stay the same and in the same order. That order matters, because designated initializers must follow declaration order. The \u201c and %1 in the message string must stay intact. The long patternMessage literal fits within the column limit after the change.

The same reformatting reaches other screens and tests, for example Fhizmetdetay's rows, Fhasta's constructor and yakinlikItems, and the test data tables. I should rerun the formatter over the whole tree rather than patch files one by one. No new behaviour test is needed. What has to hold is that the project still builds, the existing tests still pass, and a second formatter pass produces no changes.